When two instances of the plug-in are open and one window is closed, every popup menu open anywhere is dismissed, including a menu the user has open in the other window. The user loses their place in a menu they never touched. Closing a window should only close the menus that belong to that window. Menus of other instances should stay open and modal as before, and closing must still leave nothing pointing at the closed window's look and feel. No undo entries should appear on either processor.

Right now the PlimoEditor destructor calls juce::PopupMenu::dismissAllActiveMenus(). It does this because an open menu holds a reference to the editor's look and feel, and that object is destroyed with the window. That protects against a dangling reference, but the call is global. Every plug-in instance in the same host process shares JUCE's desktop and modal stack, so closing one window also tears down another window's key menu or main menu.

Each editor has its own lookAndFeel member and shows its menus in it. So I can pick out exactly this window's menus by walking the currently modal components and keeping those whose getLookAndFeel() is this editor's. I will collect them as SafePointers first, because closing one menu can delete it or its sub-menus while I iterate. Then I send each an Escape key press, which closes it synchronously along with its sub-menus, the same way a user would. If the component still exists afterwards, I also clear its look and feel so that nothing left before JUCE deletes it refers to ours. I prefer this to some registry of menus per editor, because the look and feel already identifies the owner.

The test opens two editors on two processors and shows the key menu in one and the main menu in the other. It checks that each has exactly one visible MenuWindow on the desktop in its own look and feel. It then destroys the first editor and pumps messages. The surviving menu must still be there, still be in the surviving editor's look and feel, and still be modal. After the second editor goes, no menu window remains and neither processor can undo. The test needs a display, so it skips when DISPLAY is empty.